When kd4ctl is interrupted a second time while the camera is not answering, it keeps waiting on the stuck step. A second Ctrl-C should close the camera session right away with a short limit, report on stderr whether the camera took it, and end the run.

Today runCommand installs ClCtlQuit and creates the session as a unique_ptr. The steps then check signalled() between commands. If the camera stops answering in the middle of a command, a signal only takes effect once that command returns, and a second signal changes nothing. The user is left stuck. The closing message has to go out alongside the step in progress, from whatever thread ClCtlQuit::onSecondSignal runs its callback on. I probably need to check which thread that is. I give the session a closeNow() that asks the worker to close the session with CLOSE_NOW_SEC as the limit.

The callback may run while the runner is tearing the session down, so it has to keep the session alive. For that I make pclSession a shared_ptr and capture a copy in the lambda. A raw pointer would dangle. For output I use fprintf and fflush to stderr rather than going through clOutput. That is probably because the runner's own output path is busy or blocked at that moment. I build the signal name beforehand with signalName(ClCtlQuit::signal()). What still needs a look is whether onSecondSignal also ends the process after the callback, and whether closeSessionNow is safe while another request on the same worker is waiting.

A test should pin down that a second signal, sent while a command hangs, prints "stopped by ... again" followed by the right closed or not-taken text, and that the run ends within roughly the one-second limit.